Test doubles such as FakeTimer and FakePlatform currently sit in the production platform headers next to the real Timer and Platform. Every build of the program therefore carries fake-clock plumbing it never uses. The fakes should live only with the test support code, so that production headers declare only real behaviour while tests keep their hand-driven doubles.

The timer header now declares the abstract Timer interface and the QTimer-backed implementation. It also declares FakeTimer, with a forward declaration of FakeClock, deadline and armed queries, fire() and a fire counter, plus friend access for FakeClock. The platform header does the same with FakePlatform, which hands out FakeTimer and FakeTcpSocket instances, records them in vectors so tests can reach them, and pulls in <vector> only for that purpose. None of this is used by the program itself.

I will move these declarations out. The FakeClock forward declaration and the <vector> include will go with them. The Platform comment will point to a fake under tests/support. The timer test will include support/FakeTimer.h instead of platform/Clock.h. I keep the fakes' behaviour unchanged, because the existing timer tests pin down the no-restart-on-re-enable and restart-on-interval-change rules through FakeTimer. Those tests should still pass. Every test that used FakePlatform will need the new support include, and the FakeTimer definitions in the .cpp files probably need to move too.